Opening a MIDI file in the real media control should not stall the window. A long file, such as one that runs five minutes, should start sounding at once. Seeking near its end should work and leave it playing. Choosing a named pipe instead of a file should be refused immediately, not hang waiting for a writer that may never come. The existing short-MIDI sound test is also fragile on a busy machine: the note is too short for the sink monitor to catch reliably. These tests need to pin the wanted behaviour against the private sound server.

The tests for the real media control run against the private sound server named by PULSE_SERVER. The MIDI test writes a 2-second note and expects a duration near 3.0. It pumps for 0.3 s and reads the monitor level. It then waits up to 80 pumps of 0.1 s for EndOfStream. Nothing covers a long MIDI file, and nothing covers a path that is a FIFO. Both are cases where the window thread can block: one while a whole file is rendered before playback, the other while open() waits for a writer on the pipe. The work on the control itself is to render MIDI as it plays and to check the file type before opening. This test file has to state those outcomes plainly.

For the short note, I lengthen it to 6 s so the monitor has time to hear it even when the machine is loaded. The expected duration moves to 7.0, keeping the same one-second offset over the note length that the old test had. The end-of-stream wait grows to 150 pumps to cover the longer note with some margin.

For the streaming case, I write a 300-second note and expect a duration near 301. A wider tolerance of 0.5 allows for rounding over a long file. The control should report Playing and be heard on the monitor right after SetFileName, with no long pump in between. That checks that it did not have to render five minutes first. I then seek to 299 and expect CurrentPosition at or past that point, still playing. A held note is not re-struck after the seek, so I check only position and playing state, not the monitor level. How little the renderer works ahead belongs to the feed's own test; this test only shows it from the outside. The separate stall bench measures tick gaps on a dense file, which a unit test should not try to time.

For the pipe, I create a FIFO with mkfifo, which needs sys/stat.h. I name it with an .mp3 extension so the refusal cannot rest on the extension. SetFileName must return false and Playing must stay false. If the guard were missing, the test would hang rather than fail, which is itself a clear signal. While I'm in the includes, I move MidiFile.h after EventWait.h so they sort by name.